Every quality analysis object builds its own FFT plan and Blackman-Harris window. When many files are analysed, that setup costs as much as a tenth of each file's analysis. The transform and window should be built once and shared by all analyses and threads. The object should also carry less state, and every verdict and average must stay the same.

Right now the TQualityAnalysis constructor fills weights_ with BlackmanHarris(kWindow) and makes a unique_ptr<TFFT> for every instance. Spectra is const and only reads them. Both depend on nothing but kWindow, so every instance builds the same tables again. I'll make them function-local static const objects inside Spectra. C++ initialises those once in a thread-safe way, and then every thread reads them. That means TFFT::Transform has to be callable on a const object and must not change shared state. I still need to check that before relying on it. With this, the header loses the members, the forward declaration of TFFT and the <memory> include.

While I'm here, Keep adds every window into power_ and the unclipped ones into clean_ as well, so each clean window is summed twice. Instead, power_ will sum only the clipped windows and clean_ the others. Average(false) then adds the two together. The windows_ and cleanWindows_ counts stay as they are. A test should check that Average(true) and Average(false) match their old values, for inputs with and without clipped windows and with a pending odd window.